The gls tool has no way to bound how large an input file it reads whole. A huge file or a pipe such as /dev/zero can exhaust memory. Users need a limit they can set per run with `--max-input-size`, on any command, or for the environment with `GLS_MAX_INPUT_SIZE`. A bad value should be refused clearly.

Warnings raised while a command works, such as a value cut to fit a line or a key given twice, should also reach the user on stderr, each once, without stopping the command. The Qt editor dialog should show the same checks while a person types.

Today `main` hands the command every argument after its name, unchanged, and only scans them for `--help`. Nothing sets the input size limit, so the library default always applies. Diagnostics raised during `command->Run` have no listener here, so warnings about cut values or repeated keys probably go nowhere. The editor dialog also has no advisor installed, so its translation memo stays silent.

The option is global, so I strip it in `main` before any command sees it rather than teaching each command. I read `GLS_MAX_INPUT_SIZE` first and let `--max-input-size` override it. Parsing goes through `ParseInputSize`. An `EConvertError` prints a message naming the source and returns 2. I accept both `--max-input-size=N` and `--max-input-size N`. Since the bare option is 16 characters, anything longer must be the `=` form, and I take the text after the `=`. A trailing bare option, or an empty value after `=`, leaves the value empty, and `ParseInputSize` rejects that. At a lone `--` I stop scanning and pass `--` and everything after it through untouched, so a file truly named like the option still works. The `--help` check runs on what remains.

For warnings I open a `TDiagnosticScope` around the run that prints "gls: warning: " plus the text to stderr. A set of texts already printed keeps a warning that fires repeatedly from flooding the output. The scope only prints, so the command goes on. `SetEditAdvisor(TranslationAdvice)` is installed early so the Qt dialog uses the same checks.

Tests should pin down the following:
- a bad environment value and a bad option value each exit 2 with their messages;
- both option spellings work;
- the option is left alone after `--`;
- the option wins over the environment;
- a repeated warning is printed only once.